Reading a table that has no usable key is slow on large tables. Such a table is paged with LIMIT/OFFSET using the same small row count as keyed tables, and every page makes the server scan all the rows before it, so the total cost grows with the square of the page count. Pages without a key should instead grow to a byte budget, the `offset_chunk_bytes` option, based on how wide rows actually are. A page should never hold fewer rows than `chunk_rows` and never more than a fixed cap. Keyed tables should page exactly as they do now, and every row should still arrive once, in order.

Today `ChunkedTableCursor` builds each page in `ChunkSql`. With a key it uses keyset paging. Without one it issues `LIMIT chunk_rows OFFSET offset`. The end of the table is detected when a chunk returns fewer than `options_.chunk_rows` rows. With the copy default of 10000 rows, a big keyless table becomes many OFFSET queries, each rescanning everything before it. Keyset pages don't have this problem, so only the keyless path needs bigger pages.

Simply raising `chunk_rows` is the wrong fix. It would also change keyed reads, and a row count says nothing about memory when rows range from a few bytes to large blobs. A byte budget fits the need better. For the first pages I'll take a row count derived from the server's average row length and pass it into the cursor as `first_rows`, clamped to at least `chunk_rows`. After that, `NextLimit` uses the bytes of the rows actually read: value sizes plus a per-field overhead, averaged with a floor of 1 byte per row. It divides the budget by that average and clamps the result between `chunk_rows` and `kMaxOffsetChunkRows`. Measured sizes also correct stale statistics.

Several edge cases need care. A budget of 0 turns sizing off completely. A budget of 1 divides down to zero rows, so the floor has to bring it back to `chunk_rows`. A huge budget has to stop at the cap. Once pages vary in size, the "short chunk is last" test must compare against the limit that specific page was issued with, not against `chunk_rows`. Otherwise a 700-row page would look full or short at the wrong time. The prefetch on the spare connection must also carry its own limit into `ChunkSql`, and offsets must advance by the rows actually returned. The open path needs to look up the average row length, and it should report the first page size so tests can observe it. On the copy side, `CopyRowsOptions` gains an `offset_chunk_bytes` default of 24 MiB, which still has to be passed through to the reader.

The test reads `AVG_ROW_LENGTH` after `ANALYZE` on 3000-row keyless and keyed tables. It checks that budgets of 0 and 1 give 100 rows and that 700 times the row length gives 700. A very large budget should give the cap, and the keyed table should stay at 100. Each case runs once with the database named, which reads ahead on the second connection, and once without. In every run all 3000 ids must come back once and in order while later pages resize.